Painting items onto the terrain with the populate brush does nothing in the Morvane window today. The viewport can ask for a paint stroke, but nothing answers it. There are also no buttons to delete the current, last or every item, and the triangle label never counts the props that get placed. The viewport should gain painting and those deletions, with a label that tracks the triangle count. A host or test should also be able to supply the random draws that painting uses, the same way it already supplies seeds and prompts.

MorvaneEnvironment already lets a host inject prompts and a SeedSource, each with an owned fallback made lazily in prompts() and seeds(). Painting needs random draws, so I am adding the same pattern. The header gets a forward-declared RandomSource, an environment field `random` that defaults to null, a random() accessor and an m_ownRandom fallback. The fallback is a SequenceRandomSource, which is never seeded and so repeats one sequence each run. I am not reusing SeedSource here: it is clock-based and serves a different purpose, and a host-given random source makes painting deterministic in tests.

The wiring goes in a new connectPainting(Build&), called from buildViewport. That keeps buildViewport short. It creates the PopulatePainter, the delete buttons, the two triangle-counter hookups and the brush-diameter slider link. In the source files, loadCustomTerrain's hand-written clearing is replaced by deleteAllObjectsSilent, and generatePreviewTerrain now clears items as well. The brush diameter has to be set once from the slider's current value, not only on change. Tests should check three things: an injected RandomSource is used over the fallback, painting updates the label, and regenerating terrain removes items without prompting.